The tracked allocator test file does not follow the project's layout rules, which the other sources are being brought into line with. Its own header, tracked_memory.h, is included after gtest instead of first. Several loops put their body on the same line as the for statement. I want the file reformatted to the same style as the rest of the code so that an automatic formatting pass leaves it unchanged and future diffs show only real edits. The tests must behave exactly as before.

The file tests the tracked allocator: zero-filled blocks with a zero tail, block sizes, live block and global handle counts, and HugeMemCopy and HugeMemSet across piece boundaries. Its logic is fine. Only the layout is off. The header under test sits below gtest/gtest.h. Three one-line loops carry their bodies inline: the zero-tail check in the ABlockIsZeroFilled test, and the fill and compare loops in the HugeCopyAndSet test. The other sources being touched follow one style. A file's own header comes first, followed by a blank line, and short if and for bodies go on the next line. This file should match them.

I will move the include of tracked_memory.h to the top, directly under the leading comment, and separate it from the gtest include by a blank line. win32/global_memory.h stays where it is, below gtest. I will split each inline loop so its body has its own indented line. That is probably what the project's formatter settings produce: no short statements on a single line, and the primary header in a group of its own. I will not add braces, rename anything or reorder the tests, because that would turn a pure layout change into an edit that needs review.

Nothing else needs to change. Before, the include order could hide a missing include inside tracked_memory.h, because gtest came first. Now that the header comes first, it has to compile on its own, so I should confirm that it still does. Apart from that, the assertions, bounds such as n + 5, and messages are unchanged. The existing tests are the check: they should pass exactly as they did.